The address book has to work on PostgreSQL as well as SQLite, and an import has to carry every address record across with its number unchanged. Today the address record code depends on SQLite behaviour. It reads back the new number and whether an update hit a row in SQLite-specific ways. It builds name-search bounds from raw UTF-8 bytes with a 0xFF byte, which PostgreSQL will not take as text. It cannot read every record in one pass or write a record under a chosen number. Large imports also pay for preparing the same insert again for every row.

Right now `load` builds its own SELECT and reads the columns inline. `insert` always computes `max(id_no) + 1` inside a single INSERT and trusts SQLite to hold the write lock for the whole statement. It then takes the number from `lastInsertId()`, which only works because `id_no` is SQLite's row key. `change` decides Written or Missing from `numRowsAffected()`. The name search compares against a bound made as a `QByteArray` whose last byte is raised by one, or a lone 0xFF byte, and it wraps that bound in `CAST(? AS TEXT)` so SQLite reads the bytes as text. None of this carries over to another engine. A 0xFF byte is not valid UTF-8, so PostgreSQL would reject it, and neither the row-key identity nor the affected-row count can be relied on the same way there.

For the number, I want `RETURNING id_no` on both the INSERT and the UPDATE. The row that comes back is the answer on either engine. After an insert I read the number with `next()`. After an update, `next()` returning a row means Written and no row means Missing. For the insert, I stop relying on one statement's implicit lock and wrap it in an explicit transaction. The transaction class that lived privately in the reference-table code moves into a shared header so this file, that file, and the report-table fill in address selection all use it. The report fill also stops issuing its own BEGIN IMMEDIATE, COMMIT and ROLLBACK. I commit only after the returned number is confirmed positive. If it is not, the transaction object is left to roll back.

The import needs two things. The first is reading every record in number order, so the SELECT column list and the row reading move into shared helpers that `load` and the new bulk read both use. The bulk read checks `lastError()` after its loop so a cursor failure is not mistaken for the end of the data. The second is writing under a given number. `insert` gets an optional number that defaults to 0, and a positive number binds `?` in place of the max-plus-one subquery. Because binding is now positional, I count the position explicitly so the optional leading value does not shift the rest. Since an import runs many inserts through one object, I cache prepared statements by their SQL text in a hash of shared pointers. A statement that fails to prepare is reported and dropped from the cache so it is not kept as a broken entry. After reading the returned row I call `finish()` so the cached query releases its result before the commit. The column list depends on which columns the write sets, so different shapes simply get different cache keys.

For the bounds, I build them as `QString`. Glyph text only uses U+0000 to U+00FF, so U+0100 lies past every stored text, and raising the prefix's last character by one bounds everything that starts with it. That removes the need for the cast. SQLite's byte order and PostgreSQL's "C" collation both compare by code point, so one bound works for both, and I update the header comment to say so. A prefix ending in U+00FF becomes U+0100, which is still correct. A null prefix is still treated as empty. The sort-key bound using "G" stays as it is.

Tests should cover several cases. An insert without a number gets the largest plus one, or 1 in an empty table. An insert with a free number keeps that number, and repeated inserts through one object still work. `change` on an absent id returns Missing. The bulk read returns records in id order. A prefix search whose last character is U+00FF, and an empty prefix, each match exactly the expected names.